The history labels in each wheel's "Played" frame sit at fixed positions. They ignore the style's title and border, so they can overlap the frame's caption or run past its bottom when the frame is short. The rows should start just inside the frame and fit within it.

Today the HistoryView constructor gives each BadgeLabel its geometry once, from BoardGeometry::historyLabel(c, row). That function places the label at a fixed twip offset, 240 + 240 * row, converted to pixels relative to the group box. It knows nothing about the group box's contents rect. The title height and frame width depend on the style, so the first row can land under the caption. On a shorter frame the last rows can also spill past the bottom.

I want historyLabel to take the row count and the inside rect. It should start the rows at inside.top() and use a pitch that is the smaller of the normal 240-twip spacing and whatever fits the remaining height. I use std::max(1, rows - 1) so a single row cannot divide by zero. The contents rect is only valid after layout and style polish, so computing geometry in the constructor is wrong. Instead I override resizeEvent, which needs a protected declaration in the header, and set every label's geometry there. A test should check that each label lies inside contentsRect and below the title for a couple of frame heights.